The overview page needs to notice when rows that show a hold's texts only once scrolled into view have actually moved into view. Today it learns this by watching every hold row's move events, so a long list of holds does work on every move. It should instead react only when rows are added, removed or retitled.

Right now addRow installs the page as an event filter on each row that has a holdID. eventFilter then calls takePendingInViewSoon on every QEvent::Move. When reasons come and go in a long group, many rows move and each one sends an event, even though a single look after the layout settles would do. Rows only shift when rows come, go or change texts, and the page causes all three itself: adding in followReasons, removing in dropEndedReasons, and new texts in apply. So I drop the filter and set a member flag in those three places. refresh clears the flag with std::exchange and, if it was set, calls takePendingInViewSoon once. apply stops being static because it now writes that flag. resizeEvent still covers changes in width.

One edge case is that apply runs on every update of every shown row. That would mark the page changed each second unless the content only rewrites titles and details when they really differ, which the content fill now probably does. A test should pin down that refilling one content object from case to case gives the same rows as a fresh fill.